The remote session, the supervision loop and the workstation all write the shared state's unit fields directly, one field at a time. A reset, for example, means setting four fields together, and that sequence appears both in the remote RESET command and in the operator's reset. SET_CFG sets a different subset by hand. Adding or forgetting one field in one copy would silently change behaviour. I want the unit's state to keep these combinations consistent by itself, so that every caller asks for the same outcome. The remote commands must keep replying and behaving exactly as they do now.

Today the remote session treats the state as a plain struct. Reset sets ReinitRequested, SendResetCode, UnitOn = false and WorkProgram = kNoProgram. SetConfig sets only ReinitRequested and WorkProgram = kNoProgram. The other handlers just read fields: Reload reads WorkProgram and StateDigit, Release reads FirmwareVersion, and the test commands read UnitOn. SupervisionLoop::ResetCentralina repeats the same four assignments as Reset in a different order. The startup code in the workstation sets another batch of fields by hand.

The problem is not a visible bug. The invariants live only in the callers. Nothing ties "a reset turns the unit off and drops the work program" to a single place. Any new field that a reset should clear would have to be added to every copy. The split that the other files are getting suggests the shape: the state gains a Unit part and a Lot part, each with named operations. I move the remote session onto state_.Unit so it never writes a unit field itself. Reset becomes state_.Unit.RequestReset(), the same call the supervision loop uses. SetConfig becomes state_.Unit.RequestReconfiguration(). That second operation must keep the narrower meaning: it asks for reinitialisation and forgets the work program, but it neither sends the reset code nor marks the unit off. Folding it into RequestReset would change what SET_CFG does on the line, so I keep it as a separate intent. The reads become accessors: WorkProgram(), StateDigit(), FirmwareVersion() and UnitOn(). Reload's guard stays exactly as it is: program above zero, not kNoProgram, and a state digit above zero.

I could leave reads as public fields and wrap only the writes. But then nothing stops a new handler from assigning UnitOn directly again. Going fully through accessors makes the compiler enforce the rule. In TestCells the only changes are the UnitOn() accessor and how the call wraps. The screen is still kCellTestScreen when the unit is on and 0 otherwise, and "not connected" is still appended when it is off.

Release deserves care. The firmware version used to be seeded with "-----" in FormShow. That assignment is leaving FormShow, and the supervision tests expect "-----" after ForgetUnit, so the placeholder probably now comes from the unit object. Release should therefore report the same text before any board answers. I still need to check that the default holds before ForgetUnit is first called. Besides the files changing alongside, anything else that writes these fields directly has to move over, or it will stop compiling.

Tests should pin down the observable effects through the accessors. After a remote RESET, UnitOn() is false, WorkProgram() is kNoProgram, and the reset code and reinitialisation are pending, matching the operator reset. After SET_CFG, reinitialisation is requested and the work program is cleared, while the reset code is not sent and UnitOn() keeps its previous value. Release should return "-----" as the firmware part before identification. Reload with kNoProgram, or with a zero state digit, must not reach ReloadWorkProgram.